When a person makes a profile file read-only on purpose to keep it, writing a value into it still succeeds. The file is replaced by a new one renamed over it, so the old content is lost. The write should instead fail with "permission denied", the same as it would if the file were written in place. There should be a test that covers this, including a non-ASCII file name.

WriteProfileValue resolves the target and reads the whole old file. It stops only if that read fails with something other than ENOENT. Then it builds the new text and replaces the file by renaming over it. A rename checks only the directory's permissions, so a 0444 file in a writable directory is overwritten without complaint. A read-only file can still be read, so the read succeeds and nothing stops the write. I can't check the mode bits myself, because root and ACLs make that wrong. Instead, when the old file exists, I'll call faccessat with W_OK and AT_EACCESS, which uses the effective IDs. If it fails I return its errno. A missing file still goes through as before.

In the fault test I'll add a ReadOnlyFile case. It writes the earlier content and sets the file to 0444 and the directory to 0777, so only the file's own mode can cause the refusal, and it expects EACCES. A root runner ignores permissions, so it passes --as-nobody the way NoWriteAccess does. I'll name the row with a non-ASCII file name. The test should also confirm that the earlier content is left unchanged.